Comparing two folders reads the left tree completely and only then the right one, and all of that reading happens on the window's own thread in short slices. On large or slow trees, such as network shares, the search takes much longer than it needs to, and the window keeps breaking off its reading to serve events. Both trees should be read at the same time and away from the window, so the search finishes sooner and the window stays responsive. Stop must still end the comparison, and closing the window must still end it promptly.

Today `cDirCompare` runs through the phases WalkLeft, WalkRight, Sort and Merge, all driven from the window's timer. In each walk phase, `walk` calls `cFolderWalk::Step` with a 40 ms deadline (`SliceMs`), reports any failures and the current folder, and moves on once that side is finished. `sortBoth` then sorts both item lists and moves them into `m_left` and `m_right`. So the two trees are read one after the other, on the GUI thread, with an event-loop round trip every 40 ms. That sequencing is the cost: the two reads are independent, and one slow share holds up the other.

I am giving each side a `cTreeWalker` that runs its walk on a thread of its own, and I am collapsing the phases to Idle, Walk and Merge. `Start` begins both walkers. While a walker is still running, `Step` returns true and does nothing except report progress through `walking()`. That helper also passes a stop request on to every walker, and it names the current folder of the first walker still running. Once neither walker is running, `takeWalks` emits each side's `FolderFailed` entries from `Result()`, moves the items out, and starts the merge. Nothing sorts in this class any more, so I expect the walker to sort its own result on its thread; I still need to check that in `cTreeWalker` before relying on it. I keep the merge sliced on the GUI thread, because its output feeds the list models directly through `Listed`.

Polling a running walk with a zero-interval timer would spin the CPU for nothing. So `cDirCompare` gets `Walking()` and a `Ready` signal. Each walker's `Finished` is connected, with `this` as the context, to a lambda that emits `Ready` once the phase is Walk and neither walker is running. In the window, the timer's interval becomes `tmrDoEventsMs` (50 ms) while `Walking()` is true and 0 otherwise. `Ready` restarts the timer at 0 if it is active, so the merge begins right away rather than after the next tick. `Ready` may well fire twice if both walkers finish close together, but a second restart of the timer does no harm.

Stopping needs care. `Stop` still only sets the flag. The next `Step` forwards it to the walkers and keeps returning true until they have actually ended, and only then calls `end(true)`, so the comparison never ends while a thread is still writing into a result. The window's `done` used to call `Stop` and then `Step` once, but that single `Step` would now just return true while a walk runs. It therefore needs a `StopNow` that stops each walker, waits for it, and ends the comparison. `end` now clears each walker's `Result()` instead of the old `cFolderWalk` members, and the header has to swap `cFolderWalk m_walks[2]` for `cTreeWalker m_walkers[2]`, updating its comments to match.

Edge cases: if a stop arrives after both walks have already finished, the next `Step` sees no running walker and ends at once without taking the items. Failures are now reported only when the walks end, not folder by folder as they happen. The progress text is skipped once a stop has been requested, so the status does not keep saying "Searching" while the walks wind down. `QDeadlineTimer` and `SliceMs` are no longer needed here.

The tests can no longer just loop on `Step()`, because that would busy-spin through the walk. I am adding a `stepToEnd` helper that steps like the window does: it waits on a `QSignalSpy` for `Ready` whenever `Step` leaves the comparison still walking, with a generous timeout. The existing expectations should still hold: the same six lists, and for the stop test exactly one `Finished`, with stopped set to true and some rows already listed.